Starting a recording empties an existing frame file at once, before the servos are found or anything is recorded. A run that fails or is abandoned early therefore destroys a good recording. The file should keep its content until the first line is actually written.

Separately, reading a frame file accepts typos such as "5OO" or "2x" as their leading digits. These should be rejected. Spreadsheet-style values like "512.0" or "512." should still be read as whole numbers.

Today create_frame_file opens the file with "w", so it is truncated the moment the recording begins. I want two steps instead. The first opens the file with "a", which proves the file can be written and changes nothing. The second, called just before the first line is written, empties the file and sets the large buffer. If that second step fails, the caller needs the stream to be null, so record takes the pointer by reference and run_recording closes it only if it is non-null. I must not reopen a FIFO or a device, because that would wait for a reader again or lose the one it had. An empty file also needs no emptying. So I reopen with "w" only for a regular file of nonzero size, or when the filesystem check itself errors.

convert_frame_token currently stops at the first non-digit and ignores the rest. I will let an optional '.' followed by digits through, cutting off the fraction, and reject anything else that trails the digits. The tests should cover "512." and "500.7" (the latter giving 500) and reject "5OO", "2x", "5e2", "1.2." and ".5". A header ID of "2x" should now count as a bad Motor ID.